When the default device goes away, a followed stream sometimes declares it lost even though another device becomes default moments later. A single wake-up, for example an unrelated change notification, ends the grace wait early. The stream should only be dropped if no new default appears within the full grace period.

Right now move_if_needed, when resolve_ says nothing is wanted but we still hold current_, waits once on wake_ for up to kNextDefaultWait. Then it re-resolves and acts on the result. Only a set flag or the timeout ends that single wait: changed_, say, or the timeout passing. A change notification that arrives while there is still no default (the old device leaving, say) makes us re-resolve, see nothing, and call lose. Nothing re-arms the wait, and changed_ is never cleared, so a later wait would return at once anyway.

I'll compute one deadline up front and loop while resolve_ succeeds and still names nothing, we still hold current_, and the deadline hasn't passed. Each pass waits with wait_until on that same deadline, resets changed_ under the lock, and re-resolves. A fixed deadline keeps the total wait bounded by kNextDefaultWait, where restarting wait_for each time could wait much longer. ending_ or failed_ still return at once. The `!wanted` error check moves after the loop so a resolve failure mid-wait also returns quietly. A test should send a notification with no default yet, then name a new default before the deadline, and expect a move rather than a loss.